The fast-spin-echo generator writes every echo of a train at the same signal strength, so it cannot test how sorting and reconstruction handle T2 decay along the train. I want a command-line option that sets a T2 in seconds. Each later echo should then come out weaker, and leaving it unset should mean no decay.

The command-line front end takes its real-valued options from a table of flag and field pointers. The usage text lists each one. The spec has no decay field, and the writer scales each trace only by the volume gain of 1 + 0.15 times the volume index. I'll add a t2 field to the spec, defaulting to 0 for no decay. fsegen_check should reject a negative value. In the trace loop, the gain gets multiplied by exp(-(e+1)·esp/t2) for echo index e, but only when t2 is positive, which avoids dividing by zero. Here, adding "-t2" to the reals table and a line to the usage string is enough, because the existing parse loop handles the rest.

The volume gain is now written out in two places. I'll pull it into one helper so the writer and fsegen_sample can't drift apart. fsegen_sample stays the value before decay, and I'll update its comment to say so. A test should check that t2 = 0 leaves the output bit-for-bit unchanged. It should also check that later echoes shrink by the expected factor.